The fuzz target for the exported model query never gets inputs long enough to hit its long-line and buffer-refill handling. By default libFuzzer keeps input length near the largest seed, so lines past the query's 256-byte line buffer and its 4096-byte read-ahead go untested. I want the target to reach those sizes on its own, and an explicit length limit on the command line should still take precedence.

Today the target only defines LLVMFuzzerTestOneInput. It feeds the reader program's output through the query, which parses it and widens names to UTF-16. The query reads each line into a 256-byte buffer that grows as needed, and its read-ahead holds 4096 bytes. The paths that grow the buffer and refill across a read-ahead boundary only run when inputs are much larger than those sizes. libFuzzer's default length cap stays close to the largest seed, so those paths are barely exercised. A long_lines seed helps as a starting point, but without a higher cap, mutations cannot push past it.

I'll add LLVMFuzzerInitialize. If no "-max_len=" argument is already present, it inserts "-max_len=20000" right after argv[0]. Putting it there keeps it ahead of the corpus folders. The new argv lives in a static vector and ends with a null pointer, and argc goes up by one. Raising the cap this way, instead of relying on an options file, keeps the behaviour inside the binary. A test should check two things: that a caller's own -max_len is left alone, and that inputs longer than 4096 bytes actually arrive.